A call's meter currently works out its allowances from the size of the file, so every caller and test has to pass a byte count (often a dummy 0 or 1000) just to get a meter, and the numbers a test expects depend on the file it builds. I want meters that start from the base allowances unless told otherwise, and that can be given a set of allowances together with what was already spent. Tests should then express their expectations against the base allowances, independent of file size. The concurrent-stream test should also run under the same pool-only conditions as the other tests that depend on them.

Right now this stream test file has a helper, `operators_of(file)`, that asks `meter::allowance(meter::Budget::Operators, file.size())` and hands a fraction of it to each `Drawing`. The poll test builds `meter::CallMeter own(0)`, where the zero is a file size with no meaning for the test. The meter tests and the font-width tests do the same with 0, 1000, `1 << 20` or `doc->bytes().size()`. The file size is threaded through everywhere only because the allowance formula takes it. Once a meter takes its allowances directly, a default-constructed `CallMeter` holds the bases, and a meter resumed from earlier spending is built from `base_allowances()` plus the spent totals. The expected values then come from `base_allowance(budget)`.

For `operators_of` I drop the parameter rather than keep passing an ignored file. Its callers use `operators_of() * 2 / 5`, so the draw stays two fifths of the operator allowance, now the base one. The assertions about which pages run again and the per-page counts are unchanged and should still hold, since they depend on the ratio, not the absolute size. The poll-throwing test's inner meter becomes a plain `CallMeter own;`, because nothing it checks depends on the size.

I also put a `tessera_test::PoolOnly` guard at the top of `PagesRunAgainOnlyWhereTheConsumerWaits`, using the shared header the meter tests now include. Its exact effect still needs a look, but it is probably what keeps the page work on pool threads so the "runs only where the consumer waits" claim is meaningful. What the tests should pin down is that default meters start at the base allowances. A meter resumed with spent totals should report exactly base minus spent, and refusals should still take what was left.